Reading a search result item by item is slower than it needs to be. Every time a screen asks a city or country result for the item at a new position, the SQL query for that one row is prepared again from scratch, even though it is the same query each time with only the id changing. Screens read these results one position after another, so the repeated preparation adds up. Reading should reuse the work already done, while behaving exactly as today: cached items come back unchanged, and a row that has vanished still reports an invalid ID without spoiling later reads.

Today CityIdResult::GetItem checks its preconditions and the bounds, looks in cache_, and on a miss calls the virtual Load with the connection and the id. Both overrides build a fresh sqlite3x::command from their SQL text, bind the id, run a reader and fill a City, or return null when no row comes back, which GetItem turns into "Invalid ID." Each uncached position therefore pays for preparing the statement again.

I want GetItem to prepare the statement once, on the first miss, keep it in a member, and only rebind the id on later misses. To do that in one place, the base class has to own the command, so I split Load into two parts: LoadStatement, which gives the SQL text, and FromRow, which turns a row that has been read into a City. Caching the command inside each subclass's Load would also work, but it would duplicate the same bookkeeping in both subclasses. CountryQueryResult picks its text from fromCountriesTable_, which is fixed at construction, so one prepared statement per result stays correct. The header needs the command and reader includes, and the command member must be declared after connection_ so that it is destroyed before the connection it was prepared on.

The main edge case is reusing the statement after a read that found no row. I scope the reader in a block so that it is finished before the missing-row throw and before the next bind. I still need to check that sqlite3x::command::bind, or the reader's teardown, resets the statement so that it can be executed again. The row mapping stays as it was: QueryResult fills id, cityName, country, accuweatherCode and state, and the country variant fills only country.

A test should read one position, delete a row that a later position points at, and expect std::runtime_error for that position. It should then read the position after it and check that its id and text fields are correct. That pins down that the reused statement survives a miss.